The section-selection dialog offers only the original sixteen script sections, in two columns of eight, and ticks all of them when it opens. The generator now also knows how to write views and foreign keys, but the user has no way to turn those sections on or off. The dialog needs a box for each of them: placed below the sixteen without disturbing their layout, unticked by default so existing output does not change, and able to open showing the user's last choice for them instead of always starting from the defaults.

Today the dialog builds one check box per entry in kCheckBoxMembers, which stops at ckbPrivilege. Each box goes into column i / kRowsPerColumn at a row top taken from the eight-entry kRowTop table, and every box is ticked. The group box is 260 high, the OK and Cancel buttons sit at y 274, and the dialog is fixed at 504 by 306. The only way to read the state is CheckedSections, and nothing can set it from outside, so the run always sees the dialog start fully ticked.

The section table has grown past kDescribedSectionCount. The extra entries are views and foreign keys, and each reports IsExtra. Because kSectionCount now counts them, the loop would reach the two trailing entries of the member table, which are left null, and the column arithmetic would put index 16 in a third column that kColumnLeft and kColumnWidth do not have. So the two new member pointers, ckbView and ckbForeignKey, have to be appended in section-index order, and placement needs its own rule for anything past the sixteen.

I want the sixteen to stay pixel-for-pixel where they are, with the extras in rows of two underneath, left then right, reusing the two column lefts and widths. Extending kRowTop by hand would work for one row, but the table follows a pattern: 24 plus row × 200 / 7, rounded down, gives 24, 52, 81, 109, 138, 166, 195, 224 exactly. So I replace the table with a RowTop function, and row 8 then lands at 252. A small BoxPlace helper returns the position and reports the column so the width can be chosen. The number of extra rows is (kSectionCount − kDescribedSectionCount + 1) / 2, which rounds up, so an odd number of extras still gets a row for the last one in the left column. kExtraHeight is the distance from the last original row to the last extra row. With one extra row that is 28, and it is added to the group box height, the button top and the dialog height. This keeps the spacing consistent and leaves the existing constants untouched, instead of hard-coding 288, 302 and 334.

The default tick becomes !info.IsExtra(), so a fresh dialog matches DefaultSections rather than every section. Callers elsewhere now start from DefaultSections and pass in a remembered selection, so the dialog needs SetCheckedSections to tick exactly the sections in a set and clear the rest. It walks the same member table as CheckedSections, which makes the two mirror images. The header comment describing the dialog also has to say that the extras are placed below and start unticked. Tab order needs no special handling, because the loop chains each new box after the previous one, so the extras follow ckbPrivilege.

Edge cases: the right-hand extra uses the narrower column-1 width of 196, so "外部キー(&F)" must still fit its size hint. The extra boxes must sit below ckbSequence's bottom edge and inside the group box's height. kExtraHeight is a plain const rather than constexpr because RowTop is an ordinary function, which is fine for a file-scope value used at run time.

Tests should pin the new dialog size of 504×334, the group box at 6, 8, 493, 288, and both buttons at y 302. They should check that the sixteen keep their old geometry and ticks while the loop is limited to kDescribedSectionCount, and that a fresh dialog's CheckedSections equals DefaultSections. For the extras they should check positions 16,252 and 293,252, the captions, the parent, the unticked state, the fit against the size hint, and placement inside the group box. They should also check that CheckBox(TSection::Views) returns ckbView, and that SetCheckedSections followed by CheckedSections round-trips a set.